Today the only root check on page paths looks at the real, canonical path on disk. That gets in the way when a file does not exist yet, or when a link below the site root should be taken as written rather than followed. I want a second check that works on the path as text. It should say whether a path, once "." and ".." are resolved, is the root or sits below it at a folder boundary. A root reached through a link should work whether the path uses the link's name or the real path.

The existing `path_within_root` hands back the page's canonical path, so it probably depends on the file system to resolve what is really there. That suits pages that already exist. It does not suit a file that has not been made yet, like "new/../later.txt", and it follows links below the root, where I want a link inside the site taken exactly as written. So I am adding two helpers next to it. `lexically_normal_path` turns separators into "/" and drops "." and ".." segments as plain text, without asking the disk anything. `path_stays_below_root` normalises both sides that same way and compares them at a folder boundary.

The normaliser has edge cases the table test should fix in place. Backslashes become slashes. Doubled slashes and a trailing slash go away. "/" stays "/". A ".." at the top of an absolute path stays at "/", so "/../../etc/passwd" becomes "/etc/passwd". In a relative path, extra ".." segments are kept, so "a/../../b" becomes "../b", and "a/.." collapses to ".".

For the containment check, the root counts twice: as written and as its real path. That way, with a root given through a directory link, both "alias/app/../page.asp" and the real "root/app/page.asp" pass, and "alias/../outside.asp" still fails. The test should also cover these cases:
- A sibling whose name merely starts like the root ("root2/a.asp") is refused.
- A root written with a trailing slash still works.
- "/" as root contains any absolute path.
- Relative roots work ("site/a/../b" is inside "site", "site/../b" is not).
- An empty root always yields false.
- Inside the root, "link.asp/../x" passes, because the ".." cancels the link name as text. That relies on the fixture probably already holding a link named link.asp.